The shared test that runs every file writer through the same failure cases leaves out the wind/thermal check report. Its Word and PDF output can fail to write or report failure badly without any test catching it. Both formats should go through the same writer checks as the other exports, so a failed save gives a clear, specific reason.

The test file keeps a list of Writer entries: each has a label, an extension and a lambda that writes to a given path, and the Desk fixture builds them around a small job drawing. The check report never joined that list, so SaveCheckReport is not tested against unwritable paths and the like. That matters more now, because SaveCheckReportDocx is changing to pass the reason from doc.Save into its message instead of a fixed hint about folder permissions. I want the shared cases to pin down that a failed write returns a non-empty message and a successful one returns empty.

I add a small helper, CheckReportOfTests, that builds a report with a heading and a two-row table. That is enough content to exercise the table path in both writers without touching the engineering calculations. Then I add two entries, one docx and one pdf, both calling SaveCheckReport. I'm assuming SaveCheckReport picks the format from the extension; that still needs a look. The lambdas capture nothing, because the report does not depend on the bench or the profile library.